Two window tests duplicate the same five-step setup before they diverge. One checks that a game given up at once beats a stored best of -100 on Normal. The other closes the game during its "GAME OVER" banner. Each writes a scores file with a negative middle best, launches the game, skips to the title, starts play and gives up. When one step changes, both copies have to be edited and kept in agreement. The shared road should be written once, so the two tests cannot drift apart and a new test can reuse it.

In the WindowRoad fixture, GameGivenUpAtOnceBeatsANegativeBest and AGameClosedDuringItsGameOverBannerStillCounts both open with the same steps. They write "2000 -100 2000" to "KV scores.dat", call launch_game (printing the game's stderr if there is no window), call skip_to_title and start_play with XK_space, and then call give_up_play. After that, one waits for the score table to show 2000, 0, 2000. The other sends a close message and polls. I want the common part as one protected fixture member, placed next to marked_entry and named for what it sets up: a Normal game given up over a best of -100, left at its banner.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, so the test body would keep going against a game that never launched, and it would report confusing follow-on failures. The helper therefore has to return void, because ASSERT_TRUE needs that. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside also stops the test. I could make the helper return a bool and have callers check it. That would lose the stderr dump attached to the launch_game assertion, though, and it would spread per-step messages across the callers. Keeping the ASSERT_TRUE lines exactly as they are preserves every message, including read_game_stderr.

Nothing about the behaviour being tested changes. The file contents, the keys and the order of steps stay identical, and each test keeps its own checks after the banner. The first keeps the table expectation; the second keeps its send_close_message and saw_table polling. No new test is needed. The two existing ones, which should still pass, pin the refactor down. If I break the helper on purpose, for example by making launch fail, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not run on.